The source tree is being reorganised so that the GUI-free logic (common, data, labels, sync, exchange and similar modules) sits under a core area, and printing sits in its own area. The label benchmark still uses the old include paths, so it no longer builds. It needs to compile against the new layout.

The label benchmark currently includes Conversions, Progress, Connection, TDados, LabelJob, LabelPainter and LabelSheet by their old module-relative paths: common/, data/ and labels/. After the move, those directories live under core/. The exception is LabelPainter, which draws onto a print device and now belongs to a separate print area. The benchmark code itself does not change; only where it finds its headers changes. So I prefix the non-GUI headers with core/, point LabelPainter at print/, and leave SilentPrompter.h as it is, since it is local to the benchmark.

I will not add the old directories back to the include search path as a shortcut. That would hide mistakes in the new layout.

Other clients need the same edits: the CLI program, the other benches and the fuzzers. SyncLog probably moves to core/common, so any file that includes it needs a look. The test here is simply that the benchmark builds and links against the relocated targets. That confirms print/ is visible to it.